When a run ends, the camera is supposed to get its automatic settings back. But if the view disconnects right after those settings go out, the camera process can be shut down before it has applied them. The camera then keeps the run's manual exposure and similar controls. Disconnecting should wait briefly until the last settings have actually taken effect.

Right now `applyControls` sends an "apply-controls" message when the link is Streaming and then forgets about it. The camera process later answers with "controls-applied", and `onMessage` reports any refused controls from it. `disconnectDriver` does not check whether such an answer is still due. It goes straight on to tear down the format dialog, the standby timer and the rest. So when the end-of-run automatics are sent and the view disconnects straight after, the process can be gone before it acts on them.

I'll track an outstanding apply with a flag in the header. `applyControls` sets it from the result of `send`, so a failed send leaves nothing to wait for. Any "controls-applied" answer clears it. In `disconnectDriver`, if the flag is set, the link is still Streaming and the process channel is open, I call the existing `await` for "controls-applied" with a one-second limit. Reusing `await` beats adding a new wait loop. The limit keeps a hung process from blocking the disconnect. The flag is cleared afterwards whatever the outcome. A test should check three things: a disconnect right after applying controls still delivers them; a disconnect with nothing pending does not wait; and a process that never answers delays the disconnect by no more than the limit.